When a peer answers an in-dialog request with an authentication challenge, the call should answer it rather than failing. A BYE sent on a call that was never challenged before, for example because the INVITE got a plain 200, should be sent again with credentials after a 401. The failure event should say a retry is coming, the retried BYE should carry a higher CSeq and an Authorization header, and the call should then be released exactly once, as the last release, so calls close cleanly against servers that authenticate BYE.

The existing credential tests cover registration, including removing a registration while it is challenged and checking that no timers or challenges are left. Nothing covers an in-dialog request being challenged on a call whose setup never saw a challenge. Probably the call layer only retries with credentials when challenge state already exists for the call, for example from a challenged INVITE. A 401 on a BYE sent on a clean dialog then becomes a final failure, and the call ends without a proper BYE transaction. I need to check how the call code reacts to a 401 on a mid-dialog request and make sure it answers the challenge even when it has no earlier challenge state.

What I want is the same retry path registration uses: on a 401 for an in-dialog request, report CallMessageRequestFailure with will_retry set, then rebuild the request with the CSeq moved up by one and an Authorization header whose nonce count starts at 00000001. The call should stay alive until the retried request gets its final answer. The main edge case is release handling. The first BYE's failure must not release the call early, or the 200 to the retry could cause a second release.

The test sets up a call: INVITE, a 200 with a Contact, then ACK and callTerminate. It checks that the first BYE has no Authorization, answers it with a 401, and expects will_retry. It then checks the second BYE's CSeq is one higher with nc 00000001, replies 200, and expects CallReleased. Finally, it drains events and asserts releases(cid) is exactly 1 with the last flag set.